The "first-scene" bench window draws only the demo's first scene. It leaves out the multisampled resolve that the demo makes a little after its first frame. The first time a context resolves, llvmpipe compiles shaders, and that cost lands in the demo's first seconds. The bench therefore understates what llvmpipe itself takes early on, and comparing it with the demo gives a skewed picture. The first-scene window should also pay for that first resolve, once, at about the point where the demo does. The file's header should say so.

Today, when the window is in first-scene mode, initializeGL starts the SceneDirector on the default framebuffer with MultisampleTarget::Samples, and paintGL steps and paints it each frame. Nothing in it ever resolves a multisampled target. The header says plainly that it prepares nothing of the later scenes. That omission is the gap. A context's first resolve compiles its shaders, and no other context can do that work for it. So the demo carries a one-time cost that this window never pays, and the bench's baseline for the first seconds comes out too low.

I want to add exactly that cost and nothing more. I'll give the window its own MultisampleTarget, created in initializeGL with the same framebuffer, pixel size and sample count the director gets. I'll also compute the pixel size once so both calls share it. A frame counter in paintGL triggers a single resolve when it reaches ResolveFrame, set to 10 because the demo's first resolve comes some ten frames after its first frame. The resolve covers only a small ResolvedCorner of 64×64. A full-size resolve would add fill work the demo's first resolve may not have, and the point is the shader compile. I'll follow it with glFinish so the compile and the resolve are really paid during that frame instead of being deferred. Building the later scenes themselves would prepare far more than the demo does that early, so I won't do that.

The clear-only mode must stay untouched: initializeGL returns early when there is no director, and paintGL keeps its early glClear return. The counter uses ==, so the resolve happens exactly once. A check should confirm one resolve in first-scene mode, around frame ten, and none in bare mode. The header comment changes to describe this.